When a file is dropped onto the program's icon, or passed on the command line, and its name has characters with no Shift-JIS form, the program reads a best-fit ANSI version of the name. "café.txt", for example, becomes "cafe.txt", which may be some other file. Such names should be refused and named to the user, so that no other file is processed in their place.

Right now start-up takes GetCommandLineA() and stores it in the narrow commandline. find_program_paths and MainWnd_CommandLine then split it with CutCommandLine. Windows has already applied best-fit mapping to that ANSI string, so a name that cannot be written in Shift-JIS arrives as a lookalike, and nothing here can tell. The fix is to start from GetCommandLineW() and make commandline a wide string. Tokens then go through a wide splitter that follows the same rules as before (blanks separate, quotes group) and converts each token to Shift-JIS only when the conversion is exact. Otherwise the token is reported as unmapped, with a display form. Converting the whole line once would either fail as a whole or map characters silently again, so the check has to be done per token.

In find_program_paths I accept the first token only when the result is CUT_TOKEN and the token is non-empty. An unmapped program path falls back to GetModuleFileNameA, the same as a missing one. The header declaration and initial_from's parameter type change too, so the tests that pass a command line now have to pass wide strings. A test should pin down three things. A quoted token with spaces is read as one token. An over-long token is consumed and left empty. An unmappable argv[0] still gives a valid zelkoexe.